When a run ends, the engine hands out only a log path and report text through a single callback. The result window then diagnoses on its own by reading the engine state. Several listeners, such as the main window and the test fixture, should hear each ended run and get its record and its diagnoses together. That way they cannot disagree, and a run that reached no modem shows no log.

Today the fixture sets engine->hooks.show_result to a lambda that pushes (path, report) pairs into results. MainWindow does the same and then calls diagnosis::Diagnose(diagnosis::RecordOf(engine_)) itself. That means only one listener can be attached at a time. The main window overwrites the fixture's callback. The diagnoses are also worked out apart from the moment the run ended. I am dropping show_result and letting the engine keep a list of observers that it tells when each run ends, passing the run's record and the diagnoses it made once. Keeping the single std::function and chaining calls through it would be fragile. It would still not carry the record itself.

The fixture's results has to stay what the result window shows. So the fixture's collector builds each entry from ShownLogPath(record.log) and LogText(record), the same calls MainWindow makes. It records an entry only when record.log.written is set. A run that gave up before reaching a modem should add nothing to results. The collector is a member, so it lives as long as the fixture. The fixture's destructor probably still needs a look to be sure the engine never outlives the collector. Tests should pin down that a full run yields exactly one entry, with the same path and text as before. They should also check that a run giving up with no log yields none.